Today the date index keeps one database row per image, keyed by its full path. A batch of images from one folder does one path lookup per image. It also writes back one row per new or re-checked file. For large folders this means many rows, many lookups and many writes. We want the index to work per folder instead. A batch should be able to fetch everything the index knows about its folder in one read and store what it learns about that folder in one write. A folder whose stored data fails its integrity check should simply count as unknown.

Right now the in-memory snapshot stores one Place per path, each holding an EntreeIndex and offsets into a shared Chemins_ buffer. Ranger sorts by path only when the rows are not already in byte order, and Chercher binary-searches on the exact path. NotesIndex::Prendre takes a whole other NotesIndex and moves its Nouvelles and Revues onto flat vectors. On the table side, dates_v1 has one row per file with a dozen integer columns, and the batch builds a full path for each image before calling Chercher. Every image costs a string build, a search and, later, its own insert or update.

I am moving to one row per folder, with its entries packed into a single blob. The snapshot line becomes folder bytes, value bytes and a stored check. Both strings go into one Octets_ buffer, so each Ligne records its offset, two lengths and its Controle, and no string is allocated per row. Ranger keeps the same logic of checking and sorting only if needed, now applied to DossierDe. Lookup becomes DuDossier. It finds the exact folder, recomputes ControleDuDossier from the folder, Revision_ and the value, and compares that with the stored Controle. Only after that does it decode with EntreesDuDossier::Lire. A missing folder, a failed check or a blob that will not decode all return an empty EntreesDuDossier, so callers have a single "unknown" case. I could have kept per-path lookups and only changed the storage. That would still pay for one search per image, and whole-folder reads and writes are the whole point of this change.

The notes also need a shape that matches. A batch now produces a NotesDuDossier for a single folder. NotesIndex becomes a list of Dossiers, and Prendre appends to it. An empty batch is dropped. When the incoming folder matches the last one in the list, its new and reviewed entries are merged into that element. Otherwise it becomes a new element. Batches from the same folder usually arrive in a row, so merging only with the last element is enough. A folder whose batches are interleaved with other folders' just gets several elements, and the writer probably has to handle that. Vides on NotesIndex checks that every element is empty, so a list of empty folders still counts as nothing to write.

Other files change with this. The schema becomes dossiers_v2 and the old table is dropped. The schema now holds two statements, so it goes through sqlite3_exec. The batch fetches Connues once per folder and sets Notes.Dossier. A new codec file handles the value format. The writer that consumes NotesIndex, and anything else that used Chercher, still needs a look.

Tests should cover several cases. DuDossier on a missing folder, on a folder with a wrong Controle, and on a folder from another revision should all return empty. A folder that sorts just after the requested one must not match it as a prefix. Ranger should sort rows that arrive unsorted. For Prendre, two batches of the same folder should merge into one element, a different folder should append a new one, and empty batches should be ignored.